Some of the moving and static primitive tests, and the frame header's member comments, are not laid out the way the project's formatter lays them out. Among them are the array allocations in the setup helpers, a misaligned trailing comment after a segmentOf call, and a hand-wrapped rayFrom call. The sampler code is being reworked nearby, so these files are being touched anyway. They should be brought into the formatter's canonical layout, so that later edits show only real changes and any format check stays clean. Behaviour and test coverage must stay exactly as they are.

These tests build a CompiledMovingFrame by hand. setUpStill allocates segmentPositions and segmentSizes as two-entry pointer arrays, and SegmentChoiceAndLocalTime allocates six-entry ones. The segmentPositions ones were wrapped by hand, with continuation lines aligned under the opening brace. In the same test, the trailing comment on the segmentOf(-0.25f, ...) call sits one column off from the comment above it. In ThreadsIntersectingAtOnceGetTheSameHits, the rayFrom call inside push_back is split across two lines at a point the formatter would not choose. The frame header's comments on segmentCounts, segmentPositions and segmentSizes are also padded one space wider than needed. None of this affects behaviour. It is drift from the formatter's output.

I am rewriting the sampler around a source type, and dropping the MovingSampler friend from the header. That means these files get reformatted as part of the same work. I will take the formatter's output as it comes, including the spaced "new float* [2] { ... }" form it produces for braced pointer-array new-expressions. That form looks a little odd, but it is what the tool emits. Hand-tuning it, or fencing it off with formatter-off markers, would only bring the drift back on the next run. I could also rewrite the allocations with containers, but that would change what the tests exercise. The frame owns raw arrays and frees them in release(), so the tests should keep allocating raw arrays.

I need to make sure only whitespace and line breaks move. The array contents and their order stay the same: the cloud's positions, then a zero displacement of 3 * n floats; six one-element float arrays; and null or value-initialised size pointers. The comment "before the shutter: the start" has to stay attached to the segmentOf(-0.25f) call. The arguments to rayFrom keep their order and types, a mix of double and float. Separately, I still need to check that nothing in the tests refers to MovingSampler now that the friend declaration is gone.

No new test is needed. The existing tests should compile and pass with identical results, including the exact local-time comparison for segment 2, the clamping at -0.25 and 7.0, and the identical hits from concurrent threads. A formatter check over these files should then report no differences.